Decoding stored GBK/GB18030 text into UTF-8 needs to get cheaper, and callers that build a larger string want to decode straight onto the end of an existing buffer rather than receive a fresh string each time. Any faster decoding must give exactly the same output as the system converter for every character it accepts: two-byte characters in the middle of other text and four-byte sequences such as emoji included. Invalid bytes must still come out as U+FFFD and the decoder must still never fail.

GbkToUtf8 promises that bytes which are not valid GB18030 come out as U+FFFD and that it never fails. The only test of its output is that every byte pair gives valid UTF-8. That catches malformed output but not wrong characters. I want to decode characters from a table that is filled one lead byte at a time. I also want an appending form next to GbkToUtf8 that writes into a caller's string. A lookup table can give the wrong code point for a cell and still produce well-formed UTF-8, so the existing test cannot tell me whether the table is right.

The reference I trust is iconv's GB18030 converter. My plan is a small helper that runs a whole text through iconv and returns nothing if iconv refuses any byte. Then I go through every lead from 0x80 to 0xFF and every trail byte. I put each pair between a known character before it and ASCII plus another known character after it. Surrounding the pair this way catches state that leaks from one character into the next, and reads that run past the end of a table cell. Wherever iconv accepts the whole text, my decoder must match it byte for byte. Pairs that iconv rejects are skipped. This includes leads 0x80 and 0xFF, and trail digits that begin a four-byte sequence the following bytes cannot finish.

Skipping has a risk: if iconv_open fails, or the converter rejects far more than it should, almost nothing would be compared and the test would pass without checking anything. So I require the count of compared pairs to be more than 126×190 less 1000, close to the full two-byte range. A table of two-byte cells does not cover four-byte sequences, so I also pin one exact case: an emoji written as a four-byte sequence, sitting between two characters.